When a flash is stopped by Ctrl-C or SIGTERM, mcuflash always says that the MCU stays in its bootloader and may hold an incomplete image. That is wrong when the stop comes earlier, while the GPIO lines are still being driven: there the MCU may be held in reset, and the useful advice is to run `mcuflash -r`. SIGQUIT is not handled at all, so it ends the flash without any line. The wanted outcome is that a stop by any of these three signals prints a line matching where the MCU really is, and still ends the process by that signal.

Today `on_stop_signal` has a single message: the MCU stays in its bootloader and running mcuflash again flashes it. `guard_flash_signals` installs it with `SA_RESETHAND` for SIGINT and SIGTERM only. The handler writes the line and then lets the reset default action end the process. That line is true from the bootloader onward. But `flash_firmware` first runs `mcu_reboot` and then `mcu_enter_bootloader`, and both work the reset and boot lines through sysfs. A stop in that stretch can leave reset held low, and then flashing again is not the first thing the user needs. SIGQUIT reaches none of this, so it ends the flash silently.

The handler can only call async-signal-safe functions, so it cannot work out where the MCU is. Something has to tell it. I will keep a `volatile sig_atomic_t in_bootloader` and choose between two static strings with a plain `write`. The flag is set right after `mcu_enter_bootloader` succeeds. It is cleared in `flash_run` once the link is closed and before the final `mcu_reboot`, because that reboot is another GPIO sequence and a stop there can also leave reset low. The other way the code suggests is one broader message that covers both cases. That is vaguer and gives the user no command to run, and the flag costs very little.

The new line is "mcuflash: stopped: the MCU was left in reset; running mcuflash -r restarts it". The `-r` path, `flash_restart_only`, drives the same lines, so it should say the same thing when stopped. It currently calls `keep_running_without_terminal`, and I will have it call `guard_flash_signals` instead. Whether that still keeps the hang-up and broken-pipe behaviour probably needs a look. Adding SIGQUIT means one more `sigaction` line in `guard_flash_signals`.

To catch a run inside the GPIO sequence, a test needs the sequence to last long enough. So the simulator gets a `gpio.delay_ms` knob that sleeps on every GPIO write, documented next to `gpio.fail_in`. It should also help other tests that need a process held mid-write.

In the signal test I add a Quit case to the existing cases, and a TerminateBeforeBootloader case that sets `gpio.delay_ms` to 100 and sends SIGTERM once `board.gpio_log()` holds at least two writes, rather than waiting for `kb.erased`. Because SIGQUIT dumps core by default, the forked child sets `RLIMIT_CORE` to zero before it execs. The Quit case then goes through the same checks as Interrupt and Terminate: it must end by that signal with the bootloader line.

For the before-bootloader case the test requires a signalled exit and compares only the start of stderr with the reset line, since an emulator may add text after it. It then clears the delay and runs `mcuflash -r`, which must exit 0 and leave `mcu.program` at "firmware". Finally it flashes the image again, which must succeed. This shows that the advice in the line is true, not just that the line is printed. The header comment of the test file should also mention the quit signal and the reset case.